The questions page no longer stays at a fixed size. Its picture box now grows with the window, but the preview is still drawn at most at the image's own size. In a larger window the picture looks small and lost in the box. The picture should take the same share of the box it has at the design size, growing as the box grows.

Today PreviewBox::paintEvent starts from image_.size() and only scales it down, keeping its proportions, when it overflows contentsRect(). It never enlarges the picture. That was fine while the box had a fixed design size. Now the page lays out with the window, and a bigger box just shows more empty space around the same small preview. I'll compute a growth factor from the contents rect against kPreviewBoxWidth and kPreviewBoxHeight. I take the smaller of the two ratios so the factor follows the box's limiting dimension, and clamp it at 1 so a box at or below design size draws as before. I multiply the image size by that factor, and the existing overflow check still fits the result into the area.

I'm not stretching to fill the box, because that would blow small icons up past their intended share. The constants come from media/image_decoder.h, so that header needs including, along with <algorithm>. The preview cache should probably decode at about twice the design size so that upscaling rarely exceeds the decoded pixels. A test should pin down that the drawn size at design size is unchanged, and that it scales in proportion in a larger box.